The miss-table pages (kinds 21–25) can render wrongly. Their table description is a struct named MissTable, and the miss statistics have a different class of the same name in the same namespace, so the linker can mix the two classes' code. Each needs a distinct name so both build and behave correctly.

Today the header declares a MissTable struct in cf::analysis. It holds caption, corner, columns, group titles, backgrounds and similar fields, and missTable(kind) and missTablePage use it. The miss statistics elsewhere also define a class called MissTable in that namespace. Two classes with one name break the one-definition rule. Inline members, such as implicit constructors, destructors and copies, get merged across translation units, so one page can end up running the other class's code. I could wrap one of them in a nested namespace or an anonymous one. Renaming the page struct is simpler, though, and it keeps missTable(kind) as the entry point. I'll call it MissPageTable and leave a comment saying why the name differs, so nobody "tidies" it back.

Everything that names the struct has to change with it. In the page code that is background, headerRows, OccurrenceCells, appendOccurrenceRows, summaryRows, explanationRow and missTablePage. In the table builders it is addGroup and table21 through table25. The tests use it in directCount and in the one-pass comparison. The function name missTable stays the same. The existing test that compares the one-pass rows against a direct count for kinds 21–25 should still pass once the names no longer clash.